Today every track of a disc is read securely, which is slow even when the disc is already well known. Users want each track read once at full speed and accepted when its AccurateRip checksum matches a database entry with enough confidence, falling back to secure reading otherwise. This should be on by default, and both the behaviour and the minimum confidence should be settable in the ini.

The settings struct knows only ReadOffset and the AccurateRip on/off switch for proof, so the job has no way to ask for a one-pass read backed by the database. I am adding AccurateRipFirst, default true, and AccurateRipConfidence, default 2, next to AccurateRip. I am putting them here, and not deriving them from AccurateRip alone, because a user may want the look-up but still insist on secure reading. The comment states the contract: 0 means secure reading throughout, and confidence is meant to lie between 1 and 1000.

The reader has to clamp the confidence to 1..1000. The writer should emit the keys only when they differ from their defaults, as it already does for the other keys. SetDefaultSettingsKeepConfirm must carry both values over, since the dialog has no control for them. ProofOptionsOf needs to drop ArFirst when the command line asks for secure reading. Tests should pin the clamping, default omission, and that a kept value survives "Default".